Today, detecting and fixing the byte order of VSRAM in a Genecyst-layout save state only works on the old byte image. That image is 80 separate bytes with -1 marking where a short file ended. The loaders now fill the chip's memories directly, with VSRAM as 40 whole words. So the VSRAM order check should work on those words. When the file is cut short, it should look only at the words the file really held. The caller should also learn which order was finally used, so that "auto" can be reported as low or high rather than hidden.

Right now ElevenBitEntries walks the 40 VSRAM entries of a SaveStateImage as byte pairs. It skips any pair where either byte is negative, which is the -1 a short file leaves behind. It builds the word in the order highFirst names and counts entries whose top 5 bits are all 0 or all 1. DetectVsramOrder picks High only when the high-first reading wins outright. ApplyVsramOrder swaps each byte pair when High is chosen. It returns nothing, so a caller that passed Auto never learns what was decided.

LoadedState now holds a ChipMemories whose Vsram is std::array<uint16_t, 40>. It also carries VsramWordsRead, the count of whole words that came from the file. There is no -1 marker any more, because bytes past the end read as 0. A zero word would count as eleven-bit under either order. That only adds the same count to both sides, but it is still cleaner to pass DetectVsramOrder a span limited to the words read. I take the first min(VsramWordsRead, 40) words, so a bad count can never run past the array.

The check works on words already stored low byte first. So "high first" means swapping the bytes of each word before taking the top 5 bits, and a small Swapped helper does that. Applying High is the same swap over the whole array. Counting with count_if over a span keeps detection separate from LoadedState, which helps testing. ApplyVsramOrder now returns the order it used.

Callers that used SaveStateImage or ignored the result still need a look, especially the chip command's --vsram-order handling. Tests should check three things. A short file must be detected using only the words it held. A tie must stay Low. Forcing High must swap every word, including the ones past the file's end.